Message boxes from the preset code reach the user through a single process-wide hook. Low-level code such as the preset store shows warnings itself, for example when a preset list contains a name like "Options" that collides with the program's own settings sections. So every test has to install a global message catcher, and it is unclear who is responsible for telling the user what. The preset editor should be handed the thing that shows messages and report refusals through it. The store should only say what it refused. A move in a list holding such a name should warn once and leave the stored list unchanged.

Right now the preset editor tests call `m_boxes.install()` in `initTestCase`, which hooks the fake message boxes into the whole process, and then build `PresetEditorModel` with no arguments. Any message that happens during a test is caught only because that global hook is in place. Deep inside, `PresetStore::writeNames` calls `Platform::showMessage` with a warning icon when it meets a reserved name, then returns false. The storage layer talks to the user directly, and the editor model has no say in how or whether that happens.

I want the presenter to be an explicit dependency. `PresetEditorModel` should take it at construction, and the store should report a refusal as text through an optional out-parameter instead of showing anything. That keeps `PresetStore` free of UI. Its own tests can then check the returned refusal string rather than counting boxes. The model, which already knows it is acting for a user, decides to show that text as a warning through the presenter it was given. The same pattern applies elsewhere. The macro expander host probably gains a presenter field. The companion search probably reports its failure through an out-parameter, and the output file name question probably receives the presenter explicitly. Those callers and tests need to move together, and every place that constructs the editor model needs a look so it passes a presenter.

One alternative the code invites is to keep the global install and only pass the refusal back up. Another is to fold the refusal text into the model's `Result::failure`. I am not doing the second. The refusal is shown as a warning box now, and the test expects `failure` to stay empty while exactly one warning appears. Keeping the warning as a box through the presenter preserves what the user saw before, without the global hook.

In the test file the change is mostly mechanical. I drop the `install()` call and construct each `PresetEditorModel` with `m_boxes.presenter()`. This covers the order, save, image, overwrite-answer, reserved-name, remove and blocked-settings tests. Tests that set `m_boxes.answer = No` still depend on the fake answering. They now get that answer through the passed presenter rather than the global one, so they double as a check that the model really uses what it is given.

The important edge case is a list that already holds a hand-made "Options" entry. Removing "Options" must still succeed and must leave the real `Options/Csound` setting alone; an existing test already checks that. Moving an entry is different. The model rewrites the whole list, and `writeNames` refuses because "Options" is reserved. The user needs to hear about that, and nothing must be written.

The new test, `movingAListHoldingAProgramSectionIsRefused`, writes three presets plus an "Options" entry, selects index 1 and calls `moveUp`. It pins down several things. `r.changed` is true and `r.failure` is empty. The boxes hold exactly one text, `PresetRecord::reservedNameMessage("Options")`, and its icon is `Warning`. `PresetStore::names()` still reads A, B, C, Options, so the refused write left the stored order untouched. Because no global hook is installed, a box that shows up here also proves the message travelled through the model's presenter.